The move ordering and scoring calls silently fall back to the classic French letter values, board and scoring rules when a caller leaves out an argument. A game with another tile set or board can then score or rank moves by the wrong rules without anyone noticing. Every caller should have to state which rules it uses.

Right now CompareMoves defaults its variant to Variant::Classic, and both it and SortCandidates default the letter-value function to &LetterValue. LetterSum also defaults its value function. Tcoup::Placement defaults to BoardLayout::Classic() and ScoringRules::Classic(). DuplicateGame defaults its seed, layout and tile set. So a call that leaves out the game's tile values still compiles and quietly uses the classic French values. For Duplicate that breaks the letter-sum tiebreak, which is meant to add the values of the game's own tile set. I want these defaults gone so that a missing argument is a compile error, not a wrong ranking. Dropping them is better than adding more overloads, because overloads would keep the silent fallback. Placement keeps its side = -1 default, since that value has a clear documented meaning.

Removing the defaults means fixing every caller. The scrabble tool's Score command now passes BoardLayout::Classic() and ScoringRules::Classic() explicitly. The benchmark now builds DuplicateGame with Classic() and FrenchTileSet(). Other call sites of CompareMoves, SortCandidates and LetterSum probably need the same treatment, and the build will list them. The value of a test here is that it checks behaviour does not move: sorting with &LetterValue passed explicitly should give the same order as the old default did, and a different value function should be able to change the letter-sum tiebreak.